Rendering a chat log line becomes very slow when the message text holds many line-break markers. The `<cr>`/`<CR>` substitution does work that grows with the square of the text length, so a long message full of markers, perhaps crafted on purpose, can stall log output for a very long time. Substitution should take time roughly proportional to the text length. The resulting lines for plain text and past-log output must stay byte-for-byte the same as today. While touching this file, it should also be brought in line with the project's usual brace and line layout.

`ReplaceAll` currently searches for `from` starting at `pos`, calls `text.replace` on each hit, and moves `pos` forward by `to.size()`. `PlainTextLine` calls it twice on the joined line, once for "<cr>" and once for "<CR>", and both become "\r\n". That replacement is two bytes shorter than the marker. So every in-place replace shifts the whole rest of the string, and a text with k markers costs roughly k times the text length. When the text is mostly markers, that is quadratic in its length. The existing behaviour is correct; only the cost is wrong.

I'll keep the signature, which takes the string by reference and edits it in place, so callers don't change. Inside, I'll build the result in a single pass into a fresh string. I copy the span between matches, append `to`, then continue searching from just past the match in the original text. At the end I append the remaining tail and move the new string into `text`. I reserve `text.size()` up front. That guess is exact when `to` and `from` are the same length, and larger than needed for the current callers, which shrink the text. When `to` is longer, the string still grows geometrically, so this guess is enough. Before allocating anything, I look for the first match, so a text with no markers still returns without an allocation. An empty `from` still returns right away. Otherwise an empty needle would match at every position and never advance. The other option is to keep the in-place loop but special-case equal lengths. That doesn't help here, since the lengths are never equal for these callers.

The matching rules have to stay the same. The old loop resumed after the inserted `to`, so it never rescanned replacement text. The new loop resumes at `pos + from.size()` in the untouched original, which gives the same behaviour, and a `to` that contains `from` can't loop forever. Adjacent markers such as "<cr><cr>" both get replaced. A marker at the very start or the very end is handled by the opening slice and the final tail append. Matches never overlap, which is the same left-to-right, non-overlapping scan as before. Running "<cr>" before "<CR>" still can't produce a new match, because "\r\n" contains neither marker.

I'll also reflow the file to the house style. Single-line `if` bodies and the one-line `case` labels in `PlainTextLine` and `PastLogLine` get split across lines. None of this touches logic, the constants, or the choice of `Join` labels per message type. Other users of `ReplaceAll` elsewhere in the project probably depend only on its observable result, but that still needs a look.

Tests should pin down the exact output for these cases: no match, an empty `from`, a match at the start, at the end, and adjacent matches, a `to` containing `from`, and mixed "<cr>"/"<CR>" inside `PlainTextLine`. A further test should run a long text made almost entirely of markers and check the result is correct, with a generous time bound so that a return to quadratic behaviour shows up.